When following a media player that does not report its playback position (Firefox, for example), the time shown is useless and seeks go to a player that cannot take them. I want the user's own clock and delay to carry on from where they were. That clock should pause and resume with the player, seeks should move it, and the user should be told why.

Today startFollowing pauses the own clock through _ctrl.pause() and hands timing to the bus. capabilitiesChanged only refreshes the view. Nothing handles a followed player whose properties come without a position, so its clock has nothing to start from. My plan is to note _timer.getPosition() in startFollowing, before following begins. Then, when capabilities arrive while active and the bus says it does not report a position, I reset the bus's FollowedPosition to that saved time. The reset keeps the current status and rate, so the clock still runs or pauses with the player. I also tell the user once. A flag stops a second capabilities update from snapping the clock back or repeating the message, and startFollowing clears that flag.

This needs reportsPosition() on the bus interface and in the fakes. The transport's seekTo and skipBy must move that clock instead of calling the player. A test should follow a fake after seeking to 42, then report no position. It should check that the clock shows 42 and is playing, check the message, and check that skipBy and seekTo move the clock without any bus calls.